Several print tests repeat their own check that no two words in a generated PDF run over each other. The copies differ: one ignores which page a word is on, and some messages leave out positions. All should check the same way and report every overlap at once.

Today each test walks every pair of words from pdfWords and calls QVERIFY2 on whether the later word's box, shrunk by 0.5 on each side, intersects the earlier one. One test also gives positions and the page. Another skips pairs on different pages but only names the two texts. A third does neither, so a word on page two could be counted as running over a word at the same spot on page one. Because QVERIFY2 stops at the first failing pair, a layout bug that causes many overlaps shows only one of them.

I'll move this into a shared helper next to wordsPastMargins that returns a list of messages, in the same style as that function. Each test then checks that the list is empty and joins the messages. The helper keeps the 0.5 inset and the same-page rule, and uses the fullest message format, with both texts, their left and top coordinates, and the page. For the test that ignored pages, the check becomes slightly looser, but that is the correct behaviour. The existing tests already cover this path, so a failing case should now list every overlapping pair.